The floating-point status header exposes a signalling-nan check that library code does not seem to need. Probably only its test uses it, and it pulls in an extra include. The header should offer just the flag-capturing helper, with its comment describing how callers should use it cheaply. The test of how the FPU treats signalling, quiet and host nans must keep working.

At present the header defines fp_status_of, which clears the FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID flags, runs a callable, reads which of them it raised and restores the caller's flags. Next to it sits is_signalling_nan, which adds 0.0 to a nan under fp_status_of and reports whether "invalid" was raised. It is the only reason the header includes cmath, for std::isnan. From what I can find, only the test that checks signalling nans against what the FPU does calls it, so it is test scaffolding living in a shared header. I will confirm no other caller remains before taking it out, and make sure cfenv still covers everything the header uses.

I will move it into the test as a small local helper, signals. I will drop the isnan guard there, since adding 0.0 to a finite number or an infinity raises no "invalid" anyway. The test has to keep pinning down the same cases. The standard signalling nan signals, and a quiet nan, infinity and zero do not. The 0x7ff8000000000000 host nan signals only on legacy MIPS without __mips_nan2008. While I am in the header, I will rewrite the fp_status_of comment. Besides re-running a single operation whose result is not finite, callers can also run a whole loop under it once, and ask operation by operation which flag numpy would report only where a flag was raised.